When a chat log document is written and the write is interrupted, for example because the disk fills up, the file can be left broken: half a row, or part of the closing tail. The next append keeps every one of those bytes and adds its row after them, so the broken fragment stays in the document permanently. A write that fails partway can also leave a new document only half written. A failed write should leave the previous document exactly as it was. A later write should cleanly drop whatever an earlier interrupted write left behind, and should not get stuck.

Today, when an existing document does not end with the expected tail, the writer keeps every byte and appends the new row plus the tail after them. That rule is right for a file the user has edited, or one that is too short to have a tail. It is wrong for a file whose last write broke. The current test for this case even asserts that a "cut mid-row" document keeps its "<tr><td>half" fragment in front of the new row.

I want the writer to tell these two cases apart. A document cut by an interrupted write has a recognisable shape: after the last complete row ending (or after the head, if there are no rows yet), all that follows is either the start of a row or a leading part of the tail. For "cut in the tail", that remainder is "</table>\r\n<a na". For "cut in the first row", the document is just the head followed by "<tr><!--ts:17". In those cases I trim back to the last complete row, or to the head, before appending. Anything else keeps every byte: a file shorter than the tail, a file with a newline after a complete tail, and a file of plain notes with no table. I will keep the rule narrow, so that anything written by hand that happens to look broken is still never thrown away.

Recovering from bad files is not enough on its own. The writer also has to stop creating them. Every write needs its return value checked, short writes included, because a write past the size limit can be cut short or can fail outright. When an append to an existing document fails, the file must end up byte for byte as it was. One way is to write a full copy next to the file and rename it over the original. Another is to truncate back to the old length and put the old tail back at its old offset. The second needs no more room than the file already had, which matters when the disk is full, so I lean towards it. When a brand-new document cannot be written whole, I remove it instead of leaving a stub.

Whatever the writer caches between calls, such as where the tail starts or the last timestamp or day it wrote, probably must not be updated on a failed write. Otherwise the next successful append could skip the day row or write at the wrong offset. Both AppendMessage and AppendEvent go through this path and need the same handling.

For tests, I extend the existing table-driven case so that each case states what is kept before the new row. To simulate a full disk without filling a real one, I use a scoped helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the test. The test leaves 0, 10 and 59 bytes of room, tries a message and an event, and checks that the document still equals its previous contents each time. It then appends with room again and checks the exact result, including a single day row. A third test caps a new document at 100 bytes, expects no file afterwards, and expects a normal document on the next attempt.

That limit affects the whole process, so the helper restores both the limit and the signal handler when it goes out of scope.